When a board or card document is saved under a new name, its entry in the Window menu keeps showing the old caption, for example "カード：名称未設定", even though the window now holds a different file. Document windows should also show an unsaved-changes mark in their title bar, and the menu entry should never include that mark. There is also a need to tell whether a path is already open in some other board or card window, so that saving onto another open document can be refused. The menu has to keep naming each window correctly.

Today GenWinBoard and GenWinCard set the window title from the file name and pass widget->windowTitle() to MenuAddDoc. Once an entry exists nothing updates it, so a rename on save leaves the menu stale. DocWin is about to show the changed mark through a "[*]" placeholder appended to the title. After that, windowTitle() carries the placeholder and is no longer the bare caption. So the menu entry should be built from the document title when the widget is a DocWin, through DocWin::captionOf, and fall back to windowTitle() for anything else.

For renames I am adding MenuRenameDoc(n, caption). DocWin calls it from its title-change handling with pNo and the bare title. It looks up Menu::instance().docEntry(n) and sets the text. One edge case: the title is set in GenWin* before MenuAddDoc runs, so the window's number may not have an entry yet. I therefore guard against n < 0, n >= pWcnt, and gMenuStat[n][1] == 0, and do nothing in those cases. Checking the QAction pointer covers any remaining gap.

To refuse saving onto another open document, I am adding openElsewhere(path, window). It reuses ChkWinBOpen and ChkWinCOpen and maps the listed index through gIwin or gCw to the widget. It reports true only when that widget is not the asking window, so saving a window onto its own file stays allowed.

Tests should pin several things. A new card entry reads "カード：名称未設定" and the window handle shows a trailing "*" once the card is changed. After saving as 予定, both the entry and the title read "予定.qzc". Saving onto a file open in another card or board window is refused, while saving onto the window's own file is not. Existing tests that compare windowTitle() should switch to documentTitle().